The calculator window tests are hard to read and to keep in step with the window. They refer to keys and commands by bare numbers such as 1001, 1020, 1150 or 32790, and a trailing comment has to explain each one. The test file also builds its own window fixture, which largely repeats setup that other window and dialog tests need as well. The tests should name every key, display, focus sink and routed command by its meaning, and they should share one way of opening the calculator window. A renumbered control should then break at compile time instead of silently testing the wrong button.

The CalcWindow fixture currently has several jobs. In SetUp it creates a CCalcDlg, shows it, checks that it is visible, activates its widget and waits for the window to become active. In TearDown it destroys the window if that window is still the app's main window. It also provides Control, Click, Type, TypeText and Display helpers. It owns a plain CWinApp whose comment says the window's quit request would otherwise end the test's event loop. The tests then click controls by raw ids, with comments such as "12 + 3 * 2 =" or "Pi", and send commands like 1027, 1028, 1049 and 32789 by number. The display and focus-sink ids come from kDisplayId and kFocusSinkId in the support header.

Two things are wrong here. The numbers are meaningless without the comments, and nothing ties them to the dialog class. The fixture is also a private copy of something other tests want. The dialog-exchange tests, for example, define their own QuietApp. I move the fixture into the support header as CalculatorFixture, alongside QuietApp. Its SetUp also clears any stale quit request. It asserts that app.m_pMainWnd is the new calc, so an app object that fails to record the main window shows up at setup rather than as odd behaviour later. CalcWindow then shrinks to an empty subclass. That keeps the test names intact.

For the ids, the dialog class itself should carry named constants, such as kKey0, kKeyPlus, kKeyEqual, kKeyClearEntry, kDisplay, kFocusSink, kPayoffDate, kExtraPaymts, kCmdInchToMm, kCmdMmToInch, kCmdPercent and kCmdNoHandler. Tests and production code then agree by construction. I considered a test-local table of constants, but that would only move the magic numbers somewhere else. In the test I alias CCalcDlg as C to keep the key tables short. A constexpr Digit(n) returns C::kKey0 + n. The old ids for digits 0 through 9 ran 1000 to 1009 in order, so the addition holds as long as the dialog keeps them contiguous.

Some of the old comments still carry information the names cannot. "Shows the dividend" after CE stays, as does "nothing happens" for the command without a handler. "After percent: extends the operand" stays too. Comments that only restated the key, like "Pi" or "9 0 COS", go away.

Other files change along with this. The engine-only helpers PressEngineKey and SplitKeys belong to the engine tests, so they move out of the shared header into that test file. The header now pulls in Qt, gtest and ModalTestSupport for the fixture. DisplayOf reads CCalcDlg::kDisplay. The dialog tests switch to including this header and use the template and control constants of the borrowed dialogs. The includes I drop from this file, QApplication, QTest, QWidget, gtest and WinApp, now arrive through the header.

The tests' behaviour must not change. Every expected display string, caption, enabled state and focus assertion stays exactly as it is. Only the way each control is named changes, plus the shared setup. A test run should confirm that each named key constant still resolves to a real control: the caption loop fails on a null button if a constant points at nothing. The new main-window assertion in SetUp also pins down that QuietApp records the calculator as the main window.